The STUB.col and STUB.row name files are only written beside a .nl model. When qiro writes an MPS file and runs a solver on it, the solver's messages have no names to use and fall back to #N. The name files should also be written for MPS files, in that file's column and row order.

Right now writeNameFiles orders columns by each variable's nlColumn and skips auxiliary variables. It orders rows by each constraint's nlRow. That order only matches a .nl file. An MPS file lists every variable, then a column for the objective's constant when that constant is nonzero, and it writes only the rows that isWrittenRow accepts. So I will branch on the format that was written last. In the MPS branch I will build the columns in that order and use a null entry for the constant's column, which gets an empty name. I will not try to reuse the nl positions, because they simply do not apply to MPS.

The header comment in the class should now say ".nl or MPS file" and call the stub the path without its extension. Tests should check that the number of lines matches the MPS columns, with and without an objective constant, and that rows isWrittenRow skips leave no line.